Two effect tests, TextureParametersReachTheirSamplers and DestroyedTextureIsNeverSampledAgain, each carry an identical inline block. It sets up a full-target triangle, sets the XYZW vertex format, and runs the effect's first pass to draw it. The duplication makes the tests longer than their intent and invites drift if one copy is edited and the other is not. I want this draw step shared by the test fixture, so each test reads as setup, draw, check pixel. Coverage and assertions must stay exactly as they are.

Both tests currently draw the same way. A local float array describes one triangle with corners at (-1, 1), (3, 1) and (-1, -3), all at depth 0.5 and w 1, which covers the whole render target. Each test then sets the D3DFVF_XYZW format, begins the effect, and asserts that beginPass(0) succeeds. It draws one triangle list primitive from user memory with a stride of 16, then ends the pass and the effect. Every setup call is wrapped in ASSERT_TRUE. The only differences between the tests are what comes before the draw and which pixel value is expected after it.

I'll move this into a protected member of EffectTest that takes the effect by reference, and the tests will call it with *sampling. I chose a fixture member over a free helper because it needs device(), which belongs to the fixture. Taking a reference instead of the smart pointer keeps it independent of how the tests own their effects. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed setup step would then fall through to the pixel check, which would fail as well and give a confusing second message. That is acceptable here, because the first failure is still reported and the test still fails. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the call sites minimal. The helper must stay void for the ASSERT macros to compile.

The pass count from begin goes unused, just as it does now. The helper always draws pass 0, which is all these sampling effects need. I'll say so in a short comment so no one assumes it walks every pass. The vertex data and stride stay as they are, so the rendered result does not change.

No production code changes. The existing pixelNear checks at (16, 16), magenta in one test and black in the other, remain the real assertions. They confirm the refactor left behaviour alone, so no new test is needed. Other tests in the file that repeat this pattern could probably use the helper too, but that still needs a look.